Scripts need to reach two parts of interactive tools that are hidden today. A tool's cursor list should be an ordinary named child of the tool, called "CURSORS", so a script can find it and add entries. Choosing an entry that holds no cursor number must show the default arrow, not fail. The message and event classes, including the mouse and key shift events and TKestuShiftEvent, must be findable in the class registry by their class names, like every other class. Without this, scripts cannot create or recognise events, and cannot extend cursors.

Today a cursor tool keeps its cursor names in a list. The system register gives each name its number. CursorIndex is -1 until an index is chosen, and GetCursor then reads entry 0. The list's name is not known. Whether the list sits among the tool's children is also unclear, so Cursors()->GetName() and IndexOf(Cursors()) are what I have to settle. Scripts work through the element tree and find things by name. So the list has to be a real child named "CURSORS", and IndexOf on the tool must find it.

When the list becomes reachable, a script can put anything into it, not only the name entries the tool makes. In the test, an unnumbered entry is a TOwnerEntity named "Mapa". When SetCursorIndex picks that entry, the number lookup must fall back to 0, the default arrow, and send that to every holder. The index must still be kept as 3. In the existing cases, index 3 probably meant past the end. After a fourth entry is added it is a valid index, so the new check exercises a real entry and not the out-of-range path. The same index given twice still shows nothing, as the existing cases require.

For the events, the shift-event test already checks DynamicCast to TKestuShiftEvent and TKestuMessage. I want FindKestuClass(event->ClassName()) to return exactly event->ClassType() for every row, and the abstract TKestuShiftEvent to be found too. Probably not all message classes are registered now. The fix is to register them where the other framework classes are registered, not to special-case the lookup. Other changes in the project lean on the registry in the same way: AddNew by class name, CloneElement, and selecting a tool added by a script. Registering the events keeps scripts able to name them.

The tests should pin down four things. The list's name is "CURSORS" and it is a child of the tool. An entry with no number yields cursor 0 while its index is kept. Every event row round-trips through the registry by its name. TKestuShiftEvent itself resolves to its static class.